When a port user (such as the tool) puts the simulated serial line into exclusive mode and then exits without closing the port, the simulator keeps the line open. The exclusive mode therefore outlives that user and turns away everyone after it. Once the user that went exclusive is gone, the simulator should free the line for the next user.

The simulator's PseudoTerminal keeps both master_ and slave_ open for the whole session. Because slave_ stays open, the tty never reaches a last close, so the TIOCEXCL flag a user sets is never cleared. After such a user dies, every new open of the slave path fails. I cannot just clear exclusivity unconditionally, because that would break a live user who is holding the line on purpose. My signal is the convention that port users take a flock on the port before they go exclusive, and a process's flock goes away when it does. So in the new method I first check TIOCGEXCL, then try LOCK_EX|LOCK_NB. If I get the lock, the owner is gone, so I issue TIOCNXCL and unlock. If the lock is busy, I leave the line alone. This probably relies on the lock living on the tty's shared file rather than on separate descriptors; that still needs a check.

DriveSimulator::Serve calls this only when poll returns 0, so the check runs during idle periods and never between request bytes. The test has to pin down both halves of the rule. While a user holds the flock and exclusivity, the mode must persist across several idle polls, which means waiting long enough for at least two of them. After that user's scope ends, TIOCGEXCL on another open port must go back to 0 within a timeout, and Modbus requests must work again. To make this testable, Port needs an Fd() accessor.